When a language file is loaded, the description server builds every text object of a page itself and writes straight into the page's public text collection. Any code can change that collection behind the page's back, and the page has no say in how the texts it is handed are stored. I want the page to own how its texts are read in and kept, and its texts to be readable only through the page. Nothing visible should change. Order, duplicate-id handling, reference resolution and texts outliving the server must all still work.

Right now `ReadPageAt` builds a local `TextBlock`: one allocation holds the page's `clsString` objects and another holds their UTF-8 bytes. It hands out shared pointers into that block and adds each one to `page.Strings` with its item key. On a repeated id it falls back to `page.AddString(block.Last())` and looks the surviving text up again. Each reference-list text is remembered as a raw `clsString*` in `ReadPage::references`. So the server knows the page's storage layout and holds pointers into it.

I'll give the page a way to be fed directly: announce the count and byte size once, then add each read id with its bytes. The block logic moves inside the page. `ReadPage::references` then keeps ids rather than pointers, so the server no longer depends on where the page puts its texts, or on whether they exist as objects yet. `Strings` becomes an accessor, and every caller and test that used the member has to switch to `Strings()`. The document tests here only need that rename.

The duplicate-id rule must survive. The first text keeps its place, takes the later text's bytes, and sets `DuplicitIDs` with the same warning. A test should pin down a page that is first asked for only after its server is destroyed. It should still yield every text in read order, each findable by id and each reference list resolved. The ids should sit far apart and close together, be negative, and include the largest value, because the page's own lookup now carries the whole load.